Region-file paths in a folder world-save are built with the platform's path joiner. On Windows the log, and any error naming a file, shows backslashes between the folder the user typed and the region file name. We want one joining rule used everywhere: "<folder>/<name>", or the name alone when the folder is empty. Then logs and messages read the same on every system and match what the user typed.

Today the same joining logic is written out three times. The detection code has a local `joined`, the melt preparation has `folderFile`, and the folder conversion builds its paths inline. Two of them return the bare name for an empty folder and otherwise run `utf8Path(fsPath(folder) / fsPath(name))`; the conversion always runs that join. That join uses the native separator, so on Windows a folder typed as "saves/world" turns into "saves/world\region…". It also may normalise the text in other ways. These strings go on to the log, to `Error` messages and to `fileExists`/`readWholeFile`/`writeFileAtomic`. So the user sees a path they never wrote.

I'll add one public `fileInFolder`, declared next to `isFolderPath` in the world-save format header, and route all three places through it. It does a plain string join rather than a filesystem join. That way the output is exactly the user's folder plus a name. If the folder already ends in '/' or '\\', I just append the name, so there is no doubled separator. Windows still accepts forward slashes when the path is opened, so I/O is unaffected. The callers in other files must include the format header. One of them drops `utf8_path.h` because it no longer uses it.

Tests should cover:
- an empty folder, which gives the name alone
- a folder without a trailing separator, which gets '/' inserted
- folders ending in '/' and in '\\', which get no extra separator
- the same string on every platform